BT.2020 video, and HDR video with PQ or HLG transfers, do not come out in their true colours. The colour rules currently send such streams down the unconverted path. Colour handling is about to be reworked so these play and snapshot correctly, and so a stream whose tags cannot be honoured is reported instead of silently mis-shown. The playback tests still pin the old colour behaviour, including "HDR gives no colours", so they would hold the rework back. This test file should cover only frame sizes, time text, the video surface and the screen saver.

This test class holds two colour tests next to the size, time, surface and screen-saver ones. `colours` drives `resolveColours` with a `ColourTags` triple, the decoder's full-range flag and a picture size, and reads the result as "709/limited", "601/full" or "none". Among its rows, YCgCo and a BT.2020 stream with transfer 16 (PQ) both expect "none". `conversion` codes four flat RGB stripes with the textbook equations for several matrices, depths and chroma layouts. It runs them through `convertYuvToRgb32` with a bare `VideoColours` and checks each stripe comes back within one level.

The rework breaks both tests. `FrameSink::coloursFor` now passes the picture's bit depth and a problem string to `resolveColours`, and forwards any problem to a new warn callback. The three-argument call in `colours` no longer matches that signature. The "HDR transfer → none" row also encodes exactly the behaviour being removed. `configure` now builds a `ColourConversion` from the resolved colours once per format, so the conversion tables are made once rather than per picture. That means `conversion` probably no longer exercises the path the sink really uses, and its exact entry point still needs a look.

I could patch both tests in place: add the bit-depth argument, flip the HDR row, and route `conversion` through `ColourConversion`. I'd rather take them out of this file. The colour rules are growing into their own subject, with transfers, depth-dependent precision and warnings, and they deserve tests that sit with that code and can grow with it. Keeping them here would tie a general playback test to every change in the colour work.

The engine-level `trueColours` test already decodes real clips end to end, and it gains BT.2020 SDR, PQ and HLG rows. In BT.2020, a dark channel of BT.709's saturated colours is a difference of large numbers that 10 bits code only coarsely. So those rows take a tolerance in linear light (0.0025 of white) rather than the flat 3 levels. The `conversion` test's one-level bound on synthetic stripes would need the same care for BT.2020 at 10 bits. That is another reason to rewrite it where the new conversion lives rather than carry it over unchanged.

This file itself needs the two test functions and their data functions removed. The `VideoColours.h` and `YuvPicture.h` includes go, since nothing left here uses them. The header comment changes to list frame sizes, time text, the video surface and the D-Bus screen saver. I'll leave the `FrameSize`, `FormatTime`, `VideoSurface` and `ScreenSaverInhibitor` includes and the tests that follow untouched. I still need to check whether `std::ldexp`, `std::lround` or `QColor` were pulled in only for the conversion test. If so, their includes can go too, though leaving them does no harm.

Whatever replaces these tests should pin several things. The old `resolveColours` outcomes that still hold should stay pinned: untagged HD is BT.709 limited, reserved matrices follow the decoder's range, and an RGB matrix on YUV falls back. New tests should cover which transfers now resolve (BT.2020 SDR, PQ, HLG) and which still give nothing. They should also check that the bit depth is taken into account and that an unhonourable tag yields a problem text for the warn callback. A round trip from known RGB through `ColourConversion` at each depth and subsampling should keep a bound that fits BT.2020's precision.